When two copies of the program run at once, one can play a test sound or a `play` while the other finishes. The finishing copy deletes the shared temporary MIDI file the first is about to play, and that playback fails. Each running copy should keep its own file.

Right now TestSound::start writes its MIDI bytes through writePrivateTemporaryFile under the fixed name "test-sound.mid". The name is distinct from a lesson's "song.mid", but it is the same for every process. The file is removed when the test sound goes. So a second program's test sound ending can remove the file that another program's test sound is about to hand to the driver. The simplest fix is to make the name unique to each process by appending QCoreApplication::applicationPid(). The constant becomes a small function that returns a QString, which also removes the QString::fromLatin1 conversion at the call site.

A pid suffix is enough because collisions only matter between processes that are alive at the same time. It also keeps the name predictable, unlike a random temporary name. The CLI's play command has the same fixed name, "cli-play.mid", and needs the same per-process suffix. A test should check that the name includes the current pid and still never equals "song.mid".